Several test helpers each repeat the same GTK tree-model walk that reads a string column from every row, with the same null handling and freeing. We want that walk to live in one shared place, so the tests stay short and all of them read rows the same way.

Today mode_names walks the tree view's model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it reads column 0 as a gchar*, pushes an empty string when the value is null, and frees the value with g_free. The excluded-paths view, the journal list, the quarantine list and the image drives icon view probably repeat this loop almost word for word, with only the column index changed. I want one shared test header, tree_rows.h in the kavex_test namespace. It holds column_texts(model, column) for the list case, plus row-wise helpers each_row and cell_text for callers that select or search rows.

Here I include the header and make mode_names return column_texts on the view's model, column 0. That helper has to keep the current behaviour: a null cell comes back as "", the rows keep their order, and every string is freed. The existing tests that compare the mode lists should keep passing unchanged, and that is what pins the behaviour down.